Showing an integer in a field, with its up-down set first and then its decimal text, is a free helper in the shared page code, not something the field does for itself. The General, Axis and Titles pages and the pen, font and shadow groups should all ask the integer field to show a value directly, with the same behaviour as now.

Today ShowInteger takes an IntegerField and an int. It calls field.UpDown->SetPosition(value), which keeps to its range, and then field.Load(value), which writes the value as decimal text. The up-down goes first, probably so that its own reaction cannot overwrite the text with a clamped value. Every caller has to know about this helper and its ordering. Yet the ordering is really a fact about IntegerField, which owns both the up-down and the edit. I'm moving it onto the field as LoadPositionAndText, keeping the same two steps in the same order, and deleting the free function and its declaration.

ShowReal stays a free helper. It truncates and keeps its cast defined, so it is not the plain integer case. ShowPen keeps its check on group.Width, since a pen group may have no width field. Font size and the shadow's horizontal and vertical sizes switch to the member call, as do the Axis and Titles call sites. The header comment should point at the member.

A test should check that after the call the edit shows the exact decimal value and the up-down holds the position.